When memory runs out during a ledger operation, the error report shows the library's raw exception text (such as the bad_alloc name) instead of a readable message. That report should say that memory ran out, in the same words the rest of the program uses for it. Refusals from the data layer must keep their own message.

Today `Chain::guarded` catches any `std::exception` and passes `messageOf(error)` to `reportOperationError`, then rethrows. `messageOf` returns `message()` for a `data::DataError` and otherwise `what()` as UTF-8. So a `std::bad_alloc` reaches the user as whatever the library names it. The same bare `what()` conversion is repeated in the error handler, the files viewer and the generation driver, and each copy has to decide on its own how to word memory running out.

I am replacing the local helper with the shared `exceptionText` from `platform/OutOfMemory.h`, so that every place words exceptions the same way. That helper must still return a `DataError`'s own `message()` as `messageOf` does, or a refusal would lose its wording. I still need to check this before deleting `messageOf`. The rethrow stays as it is. A test should throw `std::bad_alloc` inside a guarded step and check that the reported text is the out-of-memory sentence. A second case should throw a `DataError` and confirm its message is reported unchanged.